Tab does not leave a multi-line edit on a form. When such an edit has focus, pressing Tab (without Ctrl or Alt) never reaches the next control, even when the edit does not want tab characters. Tab should move focus onward, or backward with Shift, unless the focused control actually asks for tabs.

Right now TApplication::IsKeyMsg sends WM_GETDLGCODE to the focused window. If the reply has DLGC_WANTTAB or DLGC_WANTALLKEYS set, it returns false and the key goes to the control. A multi-line edit reports DLGC_WANTALLKEYS so it can take Enter and the arrow keys. That same bit makes us hand Tab over too, so form->SelectNext never runs and the user is stuck in the edit. The mistake is treating "wants all keys" as "wants Tab". For Tab, only DLGC_WANTTAB should count, which is the bit a control sets when it really means to insert tabs. So I test that bit alone and leave the rest of the Tab branch unchanged.

The Ctrl and Alt exclusion, the Shift direction passed to SelectNext, and the fallback to `focused` when no ActiveControl is set all stay as they are. Anything else in this function that checks DLGC_WANTALLKEYS is a separate question and still needs a look. A test should put a multi-line edit on a form and check two things. First, Tab moves focus to the next control and Shift+Tab moves it back. Second, a control reporting DLGC_WANTTAB still receives the Tab key.